The fence fallback costs more than it needs to. Once the barrier has failed, every later heavy fence still issues a full fence of its own, and the signal handler issues two explicit fences around work that already orders itself. The handler also acknowledges and counts itself fenced whenever the signal arrives, even when no failure has been recorded. Once the fallback is done, later heavy sides should only wait for it, and only a genuine fallback request should be acknowledged. The comments in both files need to explain the ordering argument that results.

Today onFenceSignal starts with a seq_cst thread fence, walks gThreads to find its own entry and stores fenced with seq_cst, increments tFallbackFences, and ends with another seq_cst fence. It does all of this on every delivery. fallBack ends with an unconditional seq_cst fence, so every heavy side that takes the fallback path pays for one, whether it won the compare-exchange or only waited for gFallback to reach 2. The fences are redundant. The failure is recorded after the switch to the fenced forms and before the signal is sent. A seq_cst load of gFailed in the handler therefore orders that switch before everything the thread does afterwards, which is what the leading fence was for. The acknowledgement is already a seq_cst store, which acts as a full fence, and the sender reads it, so the thread's earlier plain store is visible before the heavy side loads A. That is what the trailing fence was for.

I plan to gate the whole handler on gFailed. If it reads false, the handler does nothing except save and restore errno: no acknowledgement and no count. Any real fallback signal comes after the failure is recorded, so it always reads true. The fence at the end of fallBack can go as well. From then on both sides use sequentially consistent operations, so a later heavy side only needs to wait for gFallback to reach 2. The block comment and the heavyFence() comment in the other file have to describe this: the acknowledgement is the full fence, and later heavy fences "need nothing" instead of being "an ordinary sequentially consistent fence".

Tests should check three things. A signal raised on an attached thread before any failure leaves tFallbackFences at 0 and leaves the thread's fenced flag alone. After a forced failure, each attached thread counts exactly one fallback fence. A heavy fence issued afterwards sends no further signals. The existing litmus test, a plain light-side store A and load B racing the failing heavy side, should still never observe both loads missing.